Error messages that refuse a change name the affected records by bare internal numbers, such as "uwaga nr 17" or "osoba fizyczna nr 5". Operators cannot tell from a number which real record is blocked. They want messages that describe the record in human terms: the person's name, or the parcel a note belongs to. The change-rule tests need to expect the new, readable wording.

Today the ARowCarriesOneOpenChangeAtATime test expects an exact message for an M_UWAGI row marked with two open changes at once (kz2 set to one change, kz to another). The message is "Wiersz (uwaga nr <kod>) oznaczono naraz otwartymi zmianami A i B: …". The database messages are being reworded so that a row is identified by a description rather than by its key. Related tests expect "osoba fizyczna Dłużnik Jan" where they used to expect "nr <osoba>". For a note, the description now begins "uwaga działki " followed by something about the parcel. That parcel text depends on fixture data I don't want this test to encode, so an exact-match assertion would be brittle.

I'll capture the message in a local string and check two things. It must start with "Wiersz (uwaga działki ". It must end with ") oznaczono naraz otwartymi zmianami %1 i %2: wiersz należy do jednej zmiany naraz. Zapisz go w jednej z nich.", filled with zmianaA and druga. That keeps the order of the two change numbers and the advice sentence pinned down, while leaving the description in the middle free. I'll stream the actual text on failure so a mismatch is readable. The neighbouring "closed in one change" assertion keeps its exact form. Other tests that match on "należy do operatora" may need a similar loosening, and the operator-login test probably does.